A video frame can carry a noise model, either from the rendered source or estimated by a filter. That model is lost when the frame is wrapped into a sample buffer and handed to capture outputs. A consumer such as the camera's live noise reduction therefore cannot tell how noisy an incoming frame is. The frame's noise model should reach whoever receives the sample buffer, and be readable again there. A missing or malformed value should read as "no model", not as a bogus one.

Today `VideoFrame` has an optional `noise` of type `NoiseModel`. When the capture session delivers a live frame, it builds a `SampleBuffer` from the pixels, time and duration only, so the model is dropped. The camera's video processing needs it next to the pixels so it can reduce noise before the look is applied. A sample buffer already has an attachments map keyed by string. I want the model to ride there, rather than adding a new field to the sample buffer, which other paths would then have to carry too.

I'll add two key constants, one for full-scale electrons and one for read-noise electrons. A writer stores both as text with `std::to_string`. A reader returns the model only when both keys are present and each parses cleanly with `strtod`. Cleanly means the text is non-empty, nothing trails the number, and the value is finite. Full scale must be strictly positive and read noise non-negative, so a zero read noise stays valid. The comparisons are written so that NaN fails them. Anything else gives nullopt, and the denoiser should then fall back to what it does without a model. That needs `<cmath>` and `<cstdlib>`.

The capture session attaches the model when the frame has one. The camera passes the parsed result into its noise reduction for live frames only; photos skip it. A test should round-trip a model and check that it comes back with the same values. It should also cover each failure case: either key missing, empty text, trailing characters, "inf" or "nan", zero or negative full scale, negative read noise, and zero read noise accepted. Note that `std::to_string` fixes six decimals, so very small values lose precision.